The storage test helper can append records and churn a client archive, but it cannot leave behind a record file whose operation died partway through. With the journal now recording new bytes and the archive's identity, tests need a real separate process that rewrites one record and appends another, then exits without closing. That leaves the journal exactly as a crash after the writes would. Then recovery of such leftovers can be checked from outside the writer.

Today the helper's main dispatches two commands: "append FILE N P" and "churn FOLDER SEED [PAUSE_US]". Anything else prints the usage line and returns 2. Neither command abandons a TRecordFile mid-operation. Append ends normally, so whatever Close() does to commit or remove the journal runs; churn runs until killed, at a moment no test chooses. The in-process fault tests imitate failures by injecting errors. They cannot show what a different process finds when the writer simply vanishes after its writes have reached the file.

I'll add a command, "abandon FILE", that works on 8-byte records. It opens or creates the file with OpenOrCreate, seeks to record 1 and writes "NNNNNNNN", then seeks to Count() and writes "ZZZZZZZZ". That is the same update-then-append shape the fault tests use. It then calls std::_Exit(0), so no destructors, no Close() and no atexit handlers run, and the journal stays exactly as the writes left it. Keeping it one operation on the same bytes lets a test predict both the old and the new content. If any step fails, it prints ErrorString() and returns 1, so a setup failure is never mistaken for a crash.

The usage line and the header comment both have to mention the new command. A test would seed a file such as "aaaaaaaabbbbbbbbcccccccc", run the helper, and check that the journal exists. Next it opens the file and checks that recovery gives back either the original or the complete new content, never a mix of the two. It should also check that a journal left beside a file that has since been replaced is set aside and not applied.